Writing a long result to disk holds up the code that produces it. Every time the gathered memory fills, the producer stops and waits for the write, the comparison with the existing target and the content hash before it can make the next part. For results of several megabytes this adds up. Large results should be written while the producer keeps working. Small files, which are most of them, must stay as cheap as they are now. Comparison, hashing, error reporting and clean-up of failed or discarded files must behave exactly as before.

Today AtomicFile does everything on the caller's thread. append() adds each piece to the hash right away. A piece of kDirectBytes or more flushes the buffer and goes straight to writeOut(); shorter pieces collect in m_buffer up to kBufferBytes. writeOut() opens the temporary file, feeds the target comparison, writes, and starts writeback every kWritebackStep. So each flush of a long result costs the producer a write, a comparison step and the hashing it already did. None of that overlaps with making the next part.

My plan is to hand flushes to a thread of their own once kBehindFrom (2 MB) has been written. A thread is not worth it for a short file. Waiting until 2 MB also means the temporary file already exists before the thread starts, so openTemp() never runs off the owner's thread. I could have used a thread from the first byte, or kept writing on the caller and only moved the hash. The first costs every small file a thread. The second leaves the write and the comparison as the blocking part.

The comparison and the hash must see the bytes in the order they land in the file. So I move hashing out of append() and into one place, a new writeChunk(), which feeds the comparison, hashes, writes and advances m_written. writeOut() becomes openTemp() plus writeChunk(), failing the file on error. The thread calls writeChunk() directly. writeChunk() must not call fail(), because fail() changes the owner's state. It only returns false with errno set, and the owner turns that into fail() when put() or the final settle reports it. I still need to check that the write-behind helper carries that errno back to the owner's thread, since errno is per thread. Moving the hash changes what hashContent() covers from "appended" to "written". The header comment should say so, though the final digest is the same.

Several paths must respect the thread. Once it runs, a long piece must not take the direct path, or it would race the thread's writes and land out of order. It gets buffered like any other piece, which means copying it. Once the thread exists, flushBuffer() hands m_buffer to put(). I expect put() to take the contents and leave the buffer empty, and that still needs a look. finish() has to wait for the thread after the last flush and before it trusts m_written or syncs. sameAsTarget() reads the comparison, which the thread feeds, so it must settle first too, and only when a comparison is wanted. discard() must stop the thread before unlinking the temporary file.

Errors now show up later. A write that fails behind shows up on a later append(), or at finish() or sameAsTarget(), and the append() comment should warn about that. settleBehind() only drops the thread after a clean settle. On failure it fails the file, which leaves m_errno set, so later calls stop early. To test failures on the thread I need the injection to skip some successful writes first. InjectWriteFailure gets an `after` count, defaulting to 0 so existing callers are unchanged.

Tests should build a result of about 5 MB and append it in 64 KB pieces so it passes the threshold. One test runs that with a comparison and an Xxh3_128 hash, once identical to the target and once differing in the last byte. It checks sameAsTarget(), the digest against a hash of the whole result, the committed bytes, and that no temporary file is left. Another injects ENOSPC on the first 1 MB write, which happens on the caller, and on the fourth, which happens behind. It requires that append or finish fails, error() names the Write stage with ENOSPC, the target keeps its old content, and no stray file remains.